Density exports can only be saved as 8-bit PNG, JPEG or BMP pictures. That rounds away the tone-mapped values, so gradients band and nothing is left to rework later in an image editor. I want density pictures to be exportable in 16-bit PNG and in OpenEXR (.exr), in half floats or full floats. The depth should be picked in the export dialog and remembered separately for PNG and for EXR. An .exr file chosen for a points rendering should be refused with a clear French message that says what to pick instead.

Today the export options dialog asks only for the rendering, the size (a factor or a size of its own) and the quality in points per pixel. It is built from `ExportDefaults` and the view size, and it never knows which file it is for. `ImageTargetFor` maps only .png, .jpg/.jpeg and .bmp to a Qt format. `WriteImageFile` rejects any other extension with a message naming those three. The save dialog's filters offer only those three formats too. On the drawing side, `DrawDensityPicture` now takes a `PictureEncoding` (format plus depth), and `DepthsFor` and `FittingDepth` describe the allowed depths. So this file has to let the user choose a depth, pass it through `ExportChoice`, and remember it.

The dialog needs the format to offer the right depths, so `AskExportOptions` passes in `ImageTargetFor(path).format`. I add a fourth combo box filled from `DepthsFor(format_)`. Labels read "8 bits"/"16 bits" for PNG and "16 bits (demi-flottants)"/"32 bits (flottants)" for EXR, and each item carries the depth as its data. JPEG, BMP or an unknown suffix get a single entry of 8. The combo is enabled only for a density rendering with more than one depth, which matches what the test expects: depth enabled exactly when quality is. The choice records the combo's depth for density and 8 for points, so a points export never asks for a deep picture.

I remember one depth per format, because a 16 that suits PNG means half floats in EXR and the two should not overwrite each other. For that, `ExportDefaults` needs `pngDepth` and `exrDepth`, and the dialog keeps a copy of the defaults it was given. `Chosen()` then starts from those defaults and changes only the depth of the current format. The other format's depth survives, and a JPEG export touches neither. Rebuilding the struct field by field, as `Chosen()` does now, would drop them.

Reading the settings needs care with stale or hand-edited values. `DepthSetting` bounds the stored value by the format's smallest and largest depth through `WholeSetting`, then also requires `FittingDepth` to return it unchanged. A stored 12 for PNG falls in range but is not a real depth, so it falls back to the default. The dialog also clamps with `std::max(findData(kept), 0)`, so a missing value selects the first item, which is the format's default. Saving simply writes both keys.

EXR only makes sense for density. I add .exr to `ImageTargetFor` and an "Images OpenEXR, en densité (*.exr)" filter to the save dialog. In `WriteImageFile`, which writes the points pictures through Qt, an EXR target is refused with "une image OpenEXR (.exr) ne s'exporte qu'en rendu Densité…". That way a points export to .exr says what to choose and writes nothing. The message for an unknown extension also gains "(ou .exr en rendu Densité)" and still contains ".png, .jpg ou .bmp", which the existing test checks. The density path goes through `DensityExport` with an encoding, and the code that builds that encoding from the choice is elsewhere and still needs a look.

Tests should cover several things. The dialog should now have four combo boxes, with the depth combo enabled exactly when quality is. A points export to .exr should give that message and create no file. Density exports to 16-bit PNG and to 32-bit EXR should match `DrawDensityPicture` at those encodings. An EXR asked at depth 8 should come out at the default, 16-bit half floats. None of these should produce an extra message.